When a large fetched reply, say a million rows, is reshaped into a module's target dataset, every column is copied out of the source, even though the source is thrown away straight after. For a while the data sits in memory twice, and the copy costs time. Callers that are finished with a source should be able to hand its rows over rather than duplicate them. The target must end up exactly as a normal copy would leave it: same fields, no pending changes, opened once, editable on its own. The source is left closed.

Today copyPositions builds a fresh TDataSetStorage for the target and fills each target column from the matching source column. When a source column has the same storage and scale, every row is wanted in order (wholeRows), and its garbageBytes() is zero, the column is assigned whole with `to = *col`. That is a full copy. Otherwise, when a source column still matches, it goes through assignRows. The copying runs side by side on several threads once there are ParallelCopyMinRows rows. The source is const, so nothing can be taken from it, and this is why a reshaped reply is held twice.

I'll add an optional mutable source pointer to copyPositions. In exactly the case that now does a whole-column assign, it moves the column out through ColumnForDirectWrite(s) instead. The other cases keep copying as before, because a filtered, sorted or garbage-laden column can't simply be handed over. Each thread touches only its own column s, so moving inside RunSideBySide should be fine. I still need to check that ColumnForDirectWrite is safe to call concurrently for distinct columns. Once the columns are built, and before the target is opened, I close the source so the columns left behind are freed, which keeps the peak memory low. The new MoveRowsInto posts any pending edit with CheckBrowseMode and takes every view position. An inactive source gets no pointer. The source is closed at the end in every case. ReshapeModuleData gains a takeSource flag that uses this path, and the header documents the new function.

Edge cases are the sorted, filtered and edited shapes, where the view is not the stored order or the columns carry garbage, so they must fall back to a copy. A test should run every shape from shapeCases, both at four rows and at 60,000 rows so the threaded path is hit, and compare against CopyRowsInto on the same input with an extra column and an excluded one. It should pin down that AfterOpen fires once, the source is inactive, ChangeCount is zero, and Data is identical both before and after an edit. The edit check shows the taken columns now belong to the target alone.